The ordered map keeps its pairs in one sorted sequence. Lookups are fast, but every Add and Remove shifts the elements after the position. Reading a stored map whose pointer keys come back out of order falls back to an insertion sort. Large maps built or changed one pair at a time, or read back with pointer keys, therefore get slow at a quadratic rate. I want insertion, removal, lookup and access by rank to stay logarithmic. Key order, rank queries, iteration, the stored format, and the order of equal keys read from a stored form must all behave as they do now.

At present CL_Map holds a CL_ObjectSequence of heap-allocated Assoc pointers sorted by key. Find is a lower-bound binary search over At(i), which reads the sequence's slots directly. Add inserts at the found position, so the sequence moves every later element. Remove does the same in reverse. ReadFrom appends each pair and then calls RestoreOrder. RestoreOrder does nothing while the stored pairs are already in order, but from the first inversion on it runs an insertion sort. With pointer keys that get fresh addresses this is quadratic. The map also answers ranks, since ElementAtRank and RankOf are used, so any replacement must keep positional access cheap.

A better sort in RestoreOrder would fix only the read path, and the shifting on Add and Remove would stay. A plain balanced tree would make rank queries linear. So I'll make the pairs themselves the nodes of a binary search tree and store a subtree size in each node. Rank lookup, ranked removal and Find's rank counting all follow from those sizes. Since the sizes are stored anyway, a weight-balanced tree is the natural choice. I'll use Delta 3: no subtree may weigh more than three times its sibling, where weight is size plus one. I'll use Ratio 2 to decide between a single and a double rotation. After one pair is inserted or removed, a single Balance step per level restores the invariant. A side benefit is that a pair keeps its address for as long as it stays in the map.

Equal keys can only arise when reading a stored form, and they must keep their stored order. Insert therefore sends an equal key to the right when the insert is not unique, which places it after its equals. Find compares at each node and keeps descending left on equality, so it returns the first of the equals. Its position is the count of smaller keys, or that count minus one when the key is absent, which keeps the old contract. Remove takes the pair out by that rank, so it removes the first equal. When the removed node has two children, its successor takes its place. Add builds the node through a callback only once the key is known to be new. If the allocation fails, the callback returns null, the stop flag is set, and the tree is left untouched on the way back up.

Everything that walked indices has to move to an in-order traversal that can stop early: PrintOn, DestroyContents, WriteTo and CopyPairs. WriteTo can drop its null check, because a node is never null. CopyPairs still stops at the first failed allocation, as it does today. ReadFrom inserts each pair as soon as it has been read whole, and RestoreOrder goes away. InOrder and DeleteTree loop down the right spine and recurse only to the left, and because the tree is balanced the depth stays logarithmic. At becomes a walk down by rank. CL_MapIterator is a friend and probably reads through At and Size. It needs a look, but it should keep working, at logarithmic cost per step instead of constant.

Size becomes the root's subtree size. operator[] returns the found node's value directly.

For tests, I want a long random run of Adds and Removes against a sorted vector. After every step it should check Size and RankOf. At the end it should check ElementAtRank, operator[] and the iterator against the model, so that rebalancing is covered. A second test reads a stored map with a run of equal keys. It checks that they keep their stored order, that the first equal is the one found and removed, that Add refuses an existing key, and that writing the map back produces the expected bytes.